Keyed reads such as readByKey, idByKey and readByKeyPrefix rebuild their SQL text on every call. Postings repeat these reads many times on the same table, so building the text each time wastes work. Repeated keyed reads should reuse text already built for the same table definition and query shape.

Today keyedSelect returns a fresh std::string on each call. It puts together the select text for the requested fields (all of them when none are named) from the rows whose first key.size() key fields equal `key`, and adds the values to bind to `binds`. The file already has keptText, a thread_local map keyed on the definition's lookups serial plus a shape, which is dropped once it holds more than 500 entries. I want keyedSelect to look its text up there and return a const reference to it. The other file also changes keptText to find by a tied tuple before inserting.

One case can't be kept under a simple shape. When a key value is blank, the text probably needs different handling there, so its shape differs. For that case I pass a `made` string for the caller to own, build into it, and return a reference to it. Every caller has to declare that string and keep it alive while it uses the text. A test should show that a repeated keyed read returns the same rows and binds as before, and that a key with a blank value still selects correctly.